The sources have drifted away from the project's formatting style. Include blocks mix "common_ui/..." headers in among "common/..." ones instead of keeping them in sorted order. Some lambda arguments and long calls are indented or wrapped in ways the formatter would not produce, and a few lines run past the column limit. Bring the files back into line with the formatter's output so diffs stay clean and a formatting check passes. Behaviour must not change.

In this file the include block lists "common_ui/clic.h" before "common/deployment.h" and "common/funzioni.h". That ordering probably comes from an older rule that sorted "common_ui" ahead of "common", and a plain lexical sort puts it the other way round. I am moving clic.h down so that it sits just before "common_ui/desktop.h". The lambda passed to auxiliary::TLoadBanner::Avvia in AvviaBanner is aligned one column too far to the right. I am realigning it under the opening argument. In AggiornaVersione, the mostraErrore lambda calls MostraMessaggio with finestra and a two-part QStringLiteral packed onto the opening line. I am breaking that after finestra so the message string gets its own lines. None of this touches tokens, so the compiled code is the same.

The other files in the project need the same treatment, mostly include reordering plus rewrapping a few long connect calls, conditions and initializer lists. Running the formatter over the whole tree is more reliable than fixing individual spots by hand, and it keeps the result reproducible. There is one edge case with include order: a header that only compiles because of what an earlier include pulled in could break once the order moves. A full build will show whether any header was relying on that. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.